When the learning calls have seen only one point of a sensor's nearest element, and no neighbouring point is recorded yet, the sensor patch is treated as having no extent. That happens too early: after the first learning call the neighbour distance is still unset simply because the host has not come round the surface yet, not because there is no neighbour. The patch then reports no extent even where a neighbour exists. A patch should only be judged to have no extent once the host has come round to that point again and still shows no neighbour.

Today count_point records, per CountKey, the first point seen for an element, and sets several once a different point appears. shows_one_point answers yes when the label matches the truncated nearest element and several is false. In dsload, a yes means one of two things. If L[kLoadOther] is positive, the reach is kOnePointReach times the sum of distance and other. Otherwise ar and as become zero and flat is set. The flaw is that "slot 12 is still 0" cannot tell "no neighbour" apart from "neighbour not seen yet". After a single learning call it is always the second case, so the patch goes flat when it should not.

What I need is to know whether the host has shown the same single point more than once. I will keep a sightings count in PointCount, starting at 1 when the entry is created. It grows when a call shows the same point within tol, and I cap it at 2 because only "once" versus "again" matters, which also keeps it from growing without limit. shows_one_point becomes one_point_sightings. It returns 0 where it used to return false: no entry, a different label, or several set. Otherwise it returns the count. I prefer this to a separate flag checked in dsload because the knowledge belongs with the counts and is read under the same lock.

In dsload the logic splits. Any positive count with a positive neighbour slot still gives the reach, because a known neighbour does not need a second sighting. The zero-extent branch needs a count above 1. With a count of 1 and no neighbour, neither branch applies, so ar, as and flat keep whatever they held before this block. That is the deferral I want. When fixed is set, the count is forced to 0 and the block is skipped as before. I also need to update the comment about slot 12 so it says the slot must still be 0 once the host has come round again. I should check that count_point's insertion path relies on the default member and does not set sightings itself.

A test should show that one learning call with one point and no neighbour does not give a flat patch. A second call showing the same point should give zero extent. With one sighting and a positive neighbour slot, the kOnePointReach reach should apply. A call showing a different point should leave the count at 0.